The window layer's progress bar wants to build on the plain progress-bar model, but today the model's setters live in the engine's UI source file. Using the model there means linking an engine library. The model should be usable from its header alone, with the same behaviour.

Right now CProgressBarModel only declares SetMin, SetMax and SetPosition in the header. Their bodies sit in ClientUI.cpp next to the engine globals and PumpMessages. SetMin throws std::out_of_range when the value exceeds FMax, then pulls FPosition up to FMin. SetMax is the mirror case. SetPosition clamps into [FMin, FMax]. Any code that derives from the model, like the window's bar, therefore needs this translation unit and whatever it drags in. Splitting the model into its own source file is an option. Making the methods inline in the header is simpler, and it matches the getters, which are already inline.

I move the bodies into the header and express them with std::max, std::min and std::clamp, which needs <algorithm>. The <stdexcept> include moves to the header along with them. Note that clamp with lo ≤ hi is guaranteed here because the setters keep FMin ≤ FMax. Other files that compiled against the declarations should keep working, but the build files probably need a check in case anything referenced the removed definitions specifically. Tests should pin that an out-of-range SetMin or SetMax throws and leaves the state unchanged. They should also check that Position is dragged along on bound changes and clamped on both sides.